A state reply for a settings pane with many rows can run to about a megabyte, and building and sending it copies that text again and again. Large states should be assembled and answered without needless whole-body copies, so big panes stay responsive, while the JSON and headers clients receive stay exactly as they are.

Right now `answer` takes the JSON by const reference and hands it to `res.set_content`, which copies it into the response body. `answerFromHost` passes `reply->json` as an lvalue, so the megabyte string produced on the main thread gets copied once more at the very end. Upstream, `HostApi::state`, `HostApi::command` and `SettingsHost::dump` join pieces with `operator+`, and in `state` and `command` the final concatenation copies everything built so far. For the row loop, the temporary holds only a separator and one row before `+=` appends it, so that work is not quadratic.

I'll make `answer` take the string by value. `answerFromHost` can then move `reply->json` into it, and `answer` moves that into `res.body`. Since this skips `set_content`, I reproduce the content-type part myself: erase any existing Content-Type and set `kJson`. `refuse` and other callers that pass literals or temporaries still work with a by-value parameter. In the other files I'll switch to in-place `+=` appends. A test should compare state and command output byte for byte, including empty stacks and empty row lists, and check that a large response still has a single Content-Type header.